A script's function can delete its own script, or end the object it runs for. Examples are a game object's last release or a menu being destroyed. When this happens, the virtual machine keeps executing on freed memory. Deleting a script or its owner in the middle of a run should wait until that run has returned. The run's result must still reach the caller, and there should be no crashes or use-after-free.

Today CVirtualMachine::Run checks the depth and the native stack. It then saves funcName_, scriptName_ and currentScript_ and executes, holding nothing. If anything the script calls runs DeleteScript on that script, or releases the last reference to its object, the code and the object disappear under the running frame. The remedy is a scoped guard at the top of Run. It holds the script, and the owner that script has at the start of the run. It holds the owner because DeleteScript clears owner and a replaced script loses it. The matching release has to happen on every exit, including a throw, and a destructor guarantees that. A release written before each return would not.

The order of release matters. The owner must let go first, because its end may delete the script, and that deletion then only marks the script while the run still holds it. CScript::EndOfRun is static because the script may be freed inside it. The owner's end can run "OnDestroy", and that overwrites the return value, so I save ReturnValue and restore it around that call. The test should have the owner delete the script at the start of the run. It should then check that Count still returns 3, that the events read "start;end;", and that the script is no longer live afterwards.